When a first name or voivodeship is typed into a box that completes from a pick-list, the result comes out in mixed or raw spelling. A completed first name shows the list's all-capitals form, such as "MAŁGORZATA". The letters already typed can also keep their own case, as in "maŁ…". The completed box should always read as one proper spelling, whatever case was typed: "Małgorzata", "Anna-Maria", "Mazowieckie". Only the rest of the word should be offered as the selected suggestion.

Today FindCompletion returns the first matching entry exactly as the source holds it, and the name list stores names in capitals. Each form also runs its own completion. TDeklFrm::complete sets the text to what was found only when it is longer than the typed text, selects from the cursor onward, and tracks an enterTag_ length to complete only while the text grows. The expected "MAŁGORZATA" in the existing type-ahead test shows that raw spelling. I want the spelling rule in one place. CompletedSpelling will lowercase a first name and capitalise the first letter and each letter after a hyphen or space. Other sources keep their list spelling. FindCompletion will route every result through it, so all callers agree. TDeklFrm can then drop its private complete and enterTag_ and use the shared TTypeAhead::Attach. That is probably what the podatnik form uses too, so behaviour matches across forms.

The whole box has to be rewritten, not just the tail. Otherwise typed "maŁ" or "JAN" keeps its case. Exact-length matches need care: "Jan" typed as "JAN" has no rest to offer but still must read "Jan". The selection must still be exactly the untyped remainder. Polish letters such as "śLĄ" → "Śląskie" must fold correctly. The new test covers these cases for both persons' name and voivodeship boxes. It checks the text and that selectedText equals the shown spelling past the typed length. The expectations in the Pit37 test change to "Zbigniew" and "Kryspin".